The fax-sending window and the updating window each carry their own copy of the same worker-driven progress plumbing. That plumbing covers building the dialog, the progress bar and its animation timer, and the thread-marshalled setters for text, title, bar visibility, range and stepping. It also covers registering as the session's progress window and restoring the previous one. The two copies have already drifted apart in small ways. They should share a single implementation so that fixes apply to both windows and neither behaves differently.

Today FaxSendingWindow inherits QDialog and ProgressWindow directly. It owns context_, bar_, the animation_ timer, step_, previousWindow_ and a WindowWorker, and it implements setControlText, setTitle, showProgressBar, setProgressRange and stepProgress by wrapping each in worker_.call. In start() it saves s.progressWindow and then points progressWindow, progressBar and progressText at itself. Its destructor restores previousWindow_ when the session still points at this window. UpdatingWindow repeats almost all of this. Its only differences are that it clamps range values inline instead of through a ToBarValue helper and that it leaves workerThread alone. I'll move this into a WorkerDialog base. The base takes the context, the dialog resource, the parent, the progress-bar id and the animation interval. It builds the dialog, wires the animation timer, owns worker_, and offers becomeProgressWindow(textId, barId) for both the registration and the restore on teardown. A free helper would have been the lighter option, but the shared pieces are state (timer, worker, saved previous window), so a base class fits better.

After the move, the fax window keeps only what is specific to it: setProgressAnimation, enableClose, end, the tray handling and close_. Its destructor still clears s->workerThread, but it now checks against worker_.thread() because the progressWindow comparison moves into the base. Subclasses still use animation_, bar_, step_ and context_ directly in start() and in their destructors, so the base has to expose those as protected. Tests should confirm three things. Nested progress windows restore the previous pointer when they close. Values above INT_MAX still clamp. Setters called from the worker thread still marshal to the GUI thread.